The folder list's real behaviour lives inside the main window's list widget: sorted placement, duplicate refusal, the size limit and batch insertion of folders a walk finds. The plain folder list type only sorts and checks duplicates by scanning, so the command-line tool cannot share the window's rules and none of them can be tested without a window. I want one folder list that both front ends use, with the same ordering, duplicate, protection and capacity behaviour, that a view can follow as it changes. I also want tests that pin that behaviour down.

Today FolderList is thin. Insert places a folder with upper_bound and would happily insert a duplicate, AddFolderToList applies the protection rule and refuses a folder found by a linear Contains scan, Remove erases one index and Clear empties it. The real work happens in TMainForm: InsertFolder, FolderPlace with its galloping search, InsertFolderAt, and items in a QListWidget carrying the raw folder bytes in UserRole. Batching found folders, the capacity and the strict FolderLess order all belong to the widget, so the other front end cannot reuse them and a test has to build a window to reach them.

I am moving all of that into FolderList. It gets a capacity, an At accessor, Add returning the row or -1, a queue for folders a walk finds with a call that inserts up to a given number of them in sorted order, RemoveRows, and Assign for a stored list. A view cannot own the data any more, so the list reports every change, before and after, through an observer interface shaped like a list model's begin/end calls. The window then shows it through a QListView and a model instead of a QListWidget. I prefer this to keeping the widget and mirroring the data, because two copies would drift and the command-line tool would still lack the rules.

The insertion order matters for cost. A queued batch is sorted and inserted smallest first, with each place found by galloping up from the previous one, so folders of a new tree cost about what appending them would. Because FolderLess is total, an equal entry always sits exactly at the found place, so duplicates, including two equal folders in one batch, are caught by a single comparison. The duplicate check comes before the capacity check, so a duplicate is refused quietly even when the list is full. Near a full list the queue stops holding folders: once the count plus the queue reaches capacity, the queue is flushed and the new folder goes in alone. That makes the list fill exactly and the next folder be the one that throws.

Edge cases to watch: a protected folder such as /usr/share has to be dropped at queue time when protection is checked. Case differences like /T/a against /t/a, /t/a/B against /t/a/b, and a name that is not UTF-8 must all keep a total order. Assign keeps the duplicates a stored list brings but throws, leaving the list untouched, when it holds more than the capacity. RemoveRows takes increasing rows but should remove contiguous runs from the end, so earlier row numbers stay valid while the observer is told.

The main form shrinks to calls into folders_, and its item helpers go away. Its file-loading and removal paths probably need a look to make sure they go through Assign and RemoveRows. The list must also tolerate an observer whose event handler inserts again, which is why the batch is taken from the queue before inserting.

The tests should check an observer that checks the list at each notice the way a view would: that the count grows by one per insertion, that neighbours are strictly FolderLess ordered around the new row, and that removals shrink the count by the run length. Queuing a walk's folders and inserting them in batches of 1, 3 and 100 must give exactly the items of adding them one by one, with one notice per entry. A capacity-4 list must fill from the queue and throw on the fifth folder. Removing rows 0, 2, 3 and 6 after Assign must leave the middle entries and produce one reset plus three removal runs.